Track length and distance from the start are only checked on short legs. A long diagonal leg, where a flat-earth formula drifts by hundreds of metres, is never checked. Both distances need pinning to an independently computed great-circle value, so any drift in the distance maths gets caught.

The existing flight-log tests build small logs from line500 rows in the V500 layout and check trackDistance and startDistance, for example that startDistance stays near zero at a sample. None of them spans a distance where curvature matters. I want one leg from 48° N 8° E to 52° 30′ N 13° 24′ E. The coordinate strings are degree-and-minute encoded, so "52300000" is 52° 30′, not 52.3°, and the test exercises that parsing too. I work the expected 630,339.6 m out by hand with the haversine on a 6,371,000 m sphere, apart from the code under test. A flat-earth formula lands about 370 m off, so a 1 m tolerance clearly separates the two.

With a single leg, sample 1's track distance and start distance must be equal, so I assert both against the same figure. The radius and model the reader actually uses still need a look. If it uses an ellipsoid or a different radius, the expected value changes.